Saving a session is slow. Session files hold thousands of records, and exporting the session JSON or writing the recovery file takes most of its time building a JSON tree before serializing it. The files should be written faster, and their bytes must stay exactly as they are now, since existing readers depend on them.

Right now session_json pushes to_json(r) for every record into a json::Ordered array and then calls dump_pretty. encode_active does the same with to_json_sorted into a json::Value and calls dump. Every record turns into a tree of nodes that gets built, serialized and thrown away. That allocation is the cost, not the output itself. I'll declare write_json and write_json_sorted overloads in the header, next to the to_json forms, so that both callers can stream into a json::Writer. The sorted form has to match the key order of the generic Value form. Rather than maintain two hand-written lists, I'll sort one member table at compile time, so the two orders cannot drift apart.

The output must stay identical byte for byte, so tests should compare the streamed output against the current tree output on hard cases. Those cases are: no records, every optional absent, NaN and infinity, the largest numbers, every width of fractional seconds, dates before 1970, and session ids that need escaping or replacement.